When zorvin cannot write its result, it says only "cannot write the output", with no reason, and exits with the same status as a usage mistake. Out of memory and other internal errors get that status too. On Linux and similar systems, a reader that goes away (say `zorvin … | head`) kills zorvin silently with a signal. On Windows, an argument that cannot be converted quietly becomes an empty argument. Scripts need to tell these cases apart. A failed write and an internal error should each have their own exit status, and every failure should print a message that gives its reason.

Today the entry point sends the result's error text to stderr and then writes its output with WriteAll. That returns a plain bool: true when fwrite took every byte and fflush succeeded. When the output write fails, Main prints "zorvin: cannot write the output" and returns kBadUsage. The bad_alloc and std::exception handlers also return kBadUsage. So the status for a mistyped option also covers a full disk, a broken pipe and an internal failure, and the message never says which. On POSIX a closed pipe is worse still: SIGPIPE ends the process before fwrite can report anything, so no message appears and the status is a signal. On Windows, each non-empty wide argument goes through WideCharToMultiByte. If that call reports a non-positive size, the argument silently becomes an empty string and the user is never told.

I change WriteAll to return an optional reason instead of a bool. It clears errno first, and on failure it returns std::generic_category().message(errno). If errno is still zero it returns "the write failed", because fwrite is not guaranteed to set errno everywhere. Main appends that reason to the message and returns a new kCannotWrite. Both exception handlers fall through to a single kInternalError. The write to stderr stays unchecked: if stderr is gone, there is nowhere left to report it. For SIGPIPE, I set it to SIG_IGN at the top of main. I considered catching the signal, but ignoring it turns the broken pipe into an ordinary EPIPE failure that takes the same reporting path as every other write error.

The exit statuses are defined in cli.h today. I move them into the outcome header that cli.h will include, and add kCannotWrite and kInternalError next to kFound, kNotFound and kBadUsage. The constants are then shared from one place, and the new ones don't crowd the interface header. I still need to check that the other users of these constants pick them up through that include. In this file a using-directive for zorvin::cli shortens the many qualified names.

On Windows I replace the hand-written conversion with zorvin::win32::ToUtf8, which reports failure by throwing UiError. For each argument I catch that error and say which argument, by its position, could not be converted to UTF-8. I return kBadUsage, since the argument is the caller's input. A bad_alloc during the conversion is caught separately and returns kInternalError, because this loop runs before Main and outside its try.

A test should run the real binary on POSIX with standard output redirected, and capture its status and stderr. I want two cases. One is a pipe whose read end is already closed, which should fail with EPIPE rather than the signal. The other is /dev/full, which should fail with no space left. Both must exit with kCannotWrite, and stderr must begin with "zorvin: cannot write the output: ". The reason should contain the system's wording, probably "Broken pipe" and "No space left". The existing exit-status test keeps checking kBadUsage for bad options, so the change of status for write failures shows up clearly next to it.